The rolling-names renderer can only stack lines in one column down the left edge, at a fixed top and line height, and always paints in the single fill and shade colours built into it. The big-screen layout needs names set at any point on the canvas, for example side by side or offset, and in colours of its own. Two renderers with different colours should be able to live side by side without disturbing each other. The stacked column that the present window relies on must render exactly as it does today.

Today `RollingNameRenderer::render` takes a `top` and a `lineHeight`. It places line i at `(0, top + i * lineHeight)`, both when it builds the dirty `area` from each layout's `bounds` and when it merges each glyph's sprite into the stroke and fill bit planes. `compose` then turns those planes into pixels four at a time. It looks them up in a function-local static `FourPixels` table of 256 entries, indexed by the four fill bits times 16 plus the four stroke bits. The table is built once from `NamePath::kFill` and `TextOutline::kShadeColour`. Both the placement and the colours are therefore fixed for every renderer in the process.

The big-screen stage wants neither limit. Its names do not sit in one left-aligned column, so a single top and a line height cannot say where each line goes. Its colours may also differ from the classic window's. A process-wide static table cannot serve two renderers that want different colours.

For placement I will add a second `render` that takes one `QPoint` origin per line and use it for both the area union and the glyph merge. The old `render(top, lineHeight)` becomes a thin wrapper that builds the stacked origins and forwards them, so existing callers keep their exact output. That seems better than adding an x offset or a column count to the old signature, which would only cover the next layout and not the one after.

For colours, the table moves into the object as `four_`, filled by a `setColours(fill, stroke)`. The constructor calls it with the old pair, so a default renderer looks as it did. I could keep the static table and recolour pixels after composing, but that adds a second pass per frame. A static table keyed by colour would bring back shared state. At 256 times 4 `QRgb`, the per-instance table is a few kilobytes. It is rebuilt only when the colours change, not per frame. The bit layout and premultiplication stay as they are: index bit b is stroke and bit 4+b is fill, and fill wins over stroke over transparent. Once the local `FourPixels` struct is gone, `<array>` is no longer needed here. The header still has to declare the new member, the overload and the constructor, and needs a look to see whether it now needs `<array>` itself.

Edge cases: `origins` must be at least as long as `lines`, and I should note that in the header. Null lines are still skipped in both loops. With free origins a line can now start left of zero or run off the right edge. The area is still clipped to the canvas bounds, but I need to check that `mergeSprite` clips negative x and rows past the edge, since the old code never passed a negative x.

Tests should pin down four things. Rendering through stacked origins must give the same pixels as the old top and line-height call. An offset origin must move the glyphs by exactly that offset. After `setColours`, the composed pixels must be the new premultiplied fill and stroke values. Two renderers with different colours must each keep their own.